Nothing in the window tests confirms that each screen still lays out correctly at the window's minimum size. That matters most under hard conditions: the update banner showing, long Vietnamese application names, and a long version string. At the default size, the whole overview should be visible. Nothing confirms that the main flows work from the keyboard alone either. One such flow is cleaning a category: reach the list by Tab, tick a row with Space, open the row menu with the Menu key, and confirm. Another is uninstalling an application. Layout regressions and broken tab orders reach users unnoticed today. Tests should catch both.

The window test file already builds a full window through WindowFixture. It points an UpdateChecker at a local HttpServer feed and has tests for the update banner and the result alert. Nothing in it walks the widget tree after a resize, and nothing drives the screens purely through key presses. So a label squeezed below its hint, a button pushed outside its parent, or a Tab order that skips the list would pass every existing test.

For layout, I want one data-driven test over "overview", "caches", "dev", "uninstaller" and "monitor" at the minimum size, plus the overview at the default size. Each run has to stress the layout: a caches entry under a long Vietnamese folder name, an AppImage carrying that name and a long semver-like version, and a feed offering a newer version with four notes so the banner appears. On the uninstaller screen I also select the app and wait for its detail and leftovers, because that pane is the widest content. After resizing to minimumSize I wait until the central widget reaches 960×620. Then I flush LayoutRequest events before inspecting anything.

The check itself is a recursive walk over visible, non-window descendants that reports three faults. The first is "cut": the geometry is not inside the parent's rect. Widgets that a scroll area moves must be exempt, so I detect the case where the parent is a QAbstractScrollArea's viewport. The second is "squeezed": the widget is smaller than the least size a layout should give it. That least size is the explicit minimum if one is set, otherwise minimumSizeHint bounded by the maximum. It is zero width for Ignored policies and for word-wrapped labels, and for height-for-width widgets it is heightForWidth at the current width. Children placed directly by a scroll area (viewport, scroll bars, headers) are skipped, since the area sizes them itself. The third is "overlaps": two siblings in the same QBoxLayout intersect. I limit this to box layouts deliberately, because a grid may stack an overlay on purpose. Fault strings carry the class, object name and text so a failure says which widget broke. At the default size I additionally require the "overviewRow-large" row to lie inside the categoryList viewport.

For the keyboard, I write a small helper that presses a key on the focus widget, and another that tabs until a named object has focus and returns every name passed. The sequence of names lets the test pin the tab order exactly, for example selectAllButton, selectNoneButton, itemList. The cleaning flow moves from the sidebar to the caches category by Down. In the list, Space toggles a row off and back on, and the Menu key must open "itemContextMenu". Then Tab goes to cleanButton, and in the confirmation the focus starts on cancelButton and must reach confirmButton before Return. The items must then be gone, checked with FileSystem::exists. The uninstall flow uses End then Up to reach the uninstaller, then searchField, typing, sortPicker, appList, and Space chooses the first row. After reloadButton and revealAppButton comes uninstallButton, followed by the confirmation. At the end the AppImage must be gone and the list empty.

One edge case is the offscreen platform. It does not hand activation back after a dialog closes, so I reactivate the window explicitly and wait for isActiveWindow before tabbing again. I also wait for each confirmation to become active before reading the focus, since dialogs may open asynchronously. The tab helper stops after 20 presses so a broken order fails instead of hanging.

I need the includes for QAbstractScrollArea, QBoxLayout and QListView, plus file_system.h for FileSystem and row_painter.h for RowRole::Url. The object names the test relies on, such as cleanProgress-free button names, "itemContextMenu" and "appDetail", probably exist already, but the screens still need a check that each one is set.